The walk refuses writes to files git reads as settings only when the path text matches. The same file reached by another name (a link, a hard link, a bind mount, a different case on a case-folding file system) slips through. So does a file not yet made where git would read it. Both should be refused.

Today, for an entry in the open folder, the walk asks `program_state_.git_settings(dir_path_ / name)`, which only compares a path. For a place not yet made, each component is checked the same way. A hard link to ~/.gitconfig, or `.GIT/config` on a case-folding file system, passes that check even though git would read it. Matching by path can't catch those. The program state needs to know the device and inode of each spot git reads, and of its parent folder. The walk holds the open folder (`dir_.get()`) and the entry's stat, so I pass them to a new overload taking folder, path, name and entry.

For missing paths, only the first new component sits in the open folder, where `place.parent_path() == dir_path_`. That one can be matched by the folder's identity with a null entry. Deeper components live in folders that don't exist yet, so the path check is all that is available there. The spots should be gathered before each prompt, which `accept_git_settings` probably does. Tests should pin a hard link and a differently-cased name to a settings file, a not-yet-made file in a folder git reads from, and a deeper new path still matched by path.